A filter that tests one member of a row's detail object should not need the whole object written out as JSON first. It should get just that member's value, the text a reader of the object would see once unescaped, and learn whether the member exists at all. Names should match with ASCII letter case folded. This matters because most rows fail such filters, so writing every other member is wasted work.

Today `JsonBuilder` always writes an object. The constructor puts '{', each `add_*` writes a key and a value, and `finish()` closes with '}'. I want a second constructor that takes the storage and a member name and puts the builder in a probing mode. The `add_*` calls that fill a detail object then stay the single source of members, and a filter runs the same sequence with a different builder. Building the full object and parsing it back would cost exactly the work I want to avoid. A separate visitor would duplicate every call site.

In probing mode each adder still counts the member, so `count()` agrees with a real build. Only the first member whose name folds equal gets kept. Later members with the same name are ignored. The kept value is unquoted: the hex digits with "0x" but without the quotes, True/False bare, the number digits, and a string's raw bytes. The escaped-key adders compare the raw key. `finish()` must skip the brace. A missing member and an empty value both yield length 0, so `found()` tells them apart. Tests should pin down duplicate names, case folding, each value form, an escaped key and a missing member.